When a preference is written or removed, nothing tells the rest of the app. Views that read a setting, such as the grid and the toolbar, go stale until they are rebuilt. They should update as soon as the setting they depend on changes.

Right now Settings is a plain class. It wraps a QSettings INI file under the XDG config folder and offers setValue, remove and sync, but it has no way to report a change. Preference edits therefore cannot reach views that have already read their values. Since everything goes through the Settings::instance() singleton, the simplest hook is to make Settings a QObject with Q_OBJECT and give it a signal that carries the key's name. setValue and remove each emit that signal after they write to m_settings. I pass the name as a QString built from SettingKey::name, not a signal per key, so the key list can grow without touching the header. Listeners compare against the name.

Removal has to announce too, because dropping an override brings back the default, and that is a visible change. I do not compare the old and new values: emitting on every write is simpler, and a listener that re-reads the value is cheap. Becoming a QObject probably makes Settings non-copyable. That fits a singleton, but it needs moc to run on the header and the build setup for that file still needs a look. The test should spy on the signal through two setValue calls and one remove, then check that there are exactly three emissions, in order, each carrying the right key name.